The Info tab's measuring time is copied from the text currently on the ninth time-axis label, so the header display depends on what one widget happens to hold. If that label is missing, or its text differs from the intended value, the Info tab shows a stale or wrong measuring time. The measuring time should come from the same value that fills the time axis. This should work for both DL and PT recordings, so the Info tab and the axis always agree without reading a widget's text back.

Today SetTimeAxisDL and SetTimeAxisPT build a set of time labels and pass them, with a bare QObject pointer to the window, to the helper SetTimeLabels. The helper finds lblTime1..lblTime9 by name and writes each one through SetAutoSizedCaption. A name that does not resolve to a QLabel is skipped silently. Then ShowHeaderInfo sets lblHdrMesTime from lblTime9->text(). That reads the measuring time back out of a widget. The value can be stale when the lookup skipped the label, and it carries whatever form the caption text took on screen.

I will have SetTimeLabels take the TForm1 itself and record the last entry of the texts, at index kLabelCount - 1, in a form field FMeasTimeText before writing the labels. I pass it through AccelCaptionText, the same way the voltage-division texts are now kept in FDivText, so the stored value probably matches what a caption would show. ShowHeaderInfo then uses FMeasTimeText in both its DL and PT branches. This follows the wider shift away from reading widget state back: FAutoMeasure instead of checked menu items, FFixedMark instead of autoFillBackground. Both axis functions call SetTimeLabels before ShowHeaderInfo, though SetTimeAxisDL does so only inside an enclosing condition, so the field is not always fresh when the Info tab reads it. The DL path covers both the status-OK measured labels and the division labels. TForm1 needs the new member, reachable from the anonymous-namespace helper. Any other code that still reads lblTime9->text() needs a look.

A test should check that after SetTimeAxisDL, with status OK and not OK, and after SetTimeAxisPT, lblHdrMesTime shows the last generated time text. It should also check that this still holds when no label named lblTime9 exists.